The map engine spends much of its time in tiny helpers that run in the innermost loops. These include stepping an index around the wrapped grid, finding the neighbouring cell, picking the letter two lines share, and testing whether a cell is filled. Each is an out-of-line call, and several go through C string routines or chains of early-exit branches. I want these hot paths to be cheaper while every result, including the wrap behaviour at the grid edges, stays exactly the same.

Right now `wrap_step`, `shared_letter` and `neighbour` are only declared in the header and defined in the model source. So every call from another file is a real call the compiler cannot fold, even though `neighbour` is just `step_of` plus two conditional wraps. `shared_letter` uses `std::strchr` to look for one character in a short literal string. Callers such as `row_is_full`, `column_is_full` and `square_blocked` each repeat the test `state != '1' && state != 'X'` as branches. I'll move these three bodies into the header as inline functions. They keep their meaning, including the comment that only the moving index is stepped, because `wrap_step(i, 0)` gives 0, not i. Alongside them I'll add two inline helpers. `contains` is a plain loop that replaces `strchr`; unlike `strchr`, it never matches the terminator, which is fine because the looked-up literal is never NUL. `is_filled` uses a bitwise or, so callers can combine several cells with `&` and skip the branches. With that in place the model source no longer needs `<cstring>`.

The callers in the other files are then rewritten to use these helpers. Tests should check that `wrap_step` wraps at index 0 and at `map_side - 1`, and that `neighbour` crosses every edge in each direction while leaving the other index alone. They should cover `shared_letter` both when the first literal is found and when it is not, and `is_filled` for '0', '1' and 'X'.